When the I/O thread dies before ready, for example because ZeroMQ rejects the configured quote endpoint, run() keeps blocking for the full 10-second ready timeout. This happens even after the strategy is stopped. A stop during startup should end the wait at once and raise the I/O thread's actual error, such as "Protocol not supported". Without a stop, the timeout behaviour should stay as it is.

Today BaseStrategy::run holds state_mutex_ and loops while !ready_. Each pass checks the elapsed time against kReadyTimeoutMicros and throws "proxy thread failed to start within 10 seconds" once it runs out. Nothing else ends the wait. So if the I/O thread has already ended with an error and the caller then stops the strategy, run still sits out the whole timeout and reports the generic message instead of the thread's error. I plan to break out of the loop when io_ended_ is set and stop_requested_ is true, and let the existing post-wait path run. The header comment says that path returns on a stop and raises the thread's error otherwise. I'm not breaking on io_ended_ alone, because the documented unstopped behaviour is to wait out the timeout. The wait probably needs the I/O thread's exit or stop() to wake it, which still needs a check.

The run() comment in the header needs a line about stop() during the ready wait. For the test, I use a bad quote_sub_url and run it both ways. First I check that run is still pending after a short sleep. Stopped early, it should give "Protocol not supported". Left alone with the clock advanced 10 s, it should give the timeout text. In both cases on_start must not be called and the gateway must receive no login request.